When an export fails because the target disk is full or read-only, the message often shows only what the tool said, for example "Input/output error" from its picture writer, or gives no real cause at all. Failures found after the tool exits 0 are also worded differently from other failures. Users should be told plainly that the disk is full or read-only, and every failed export should report its cause in one consistent form.

Today ToolFailureReason scans the output for C library error texts, with EIO near the end of the list but still ahead of ENAMETOOLONG and EEXIST, and falls back to the last log line. ExportFailureMessage only sees the output. The callers, ExportSession::reportEnd and VideoExportJob::completed, build their own "The export failed: %1." message when commit() rejects the files after an exit of 0, so that path never gets the same treatment. The tool's picture writer reports a full disk only as "Input/output error", so the output alone is not enough to name the cause. I'll split out SystemErrorIn, move EIO to the very end so ENOSPC, EDQUOT and EFBIG win, and drop EEXIST. ExportFailureMessage will take the target folder and check it with QStorageInfo when no system text was found or the text is EIO. A read-only disk, or less than 64 KiB free, is reported as such.

ExportFiles needs a folder() accessor. For pictures it returns the pictures folder, and for a single file it returns the target's directory. ExportFailureMessage also takes an optional filesProblem, so both callers route commit failures through the same function. A test should pin down that an EIO-only output on a nearly full volume yields "No space left on device". It should also check that the filesProblem text appears in the message when the tool exits 0, and that an empty target folder skips the disk check.